Every rendered SVG gets a white band under the picture holding the scene title in bold and one line per caption entry. The band makes the image taller, and its height depends on how many caption lines a scene has, so images from different scenes come out at different sizes. I want the SVG to be the picture alone, at exactly the picture's width and height for every scene, with no title or caption text inside it.

Right now renderSvg works out captionHeight as kCaptionLineHeight times one plus the number of caption lines, plus 8. It adds that to kPictureHeight to get totalHeight, which it uses for both the height attribute and the viewBox. After the picture, the mode label and the rest are drawn, it adds a white rect starting at y = kPictureHeight. Inside a monospace group it then writes escapeXml(scene.title) in bold, followed by each caption line, stepping y by kCaptionLineHeight each time. So the document size follows the caption, and the text sits in the image itself.

The fix is to stop drawing the band. The root element's height and viewBox use kPictureHeight directly, and the document closes with just the closing svg tag after the last text element. The background rect already uses kPictureHeight, and so does kTripodY, so nothing inside the picture moves. Once the band is gone, kCaptionLineHeight has no users and goes too. I could keep the band behind an option, but nothing here asks for one, and a plain fixed-size picture is the simpler contract.

Some things still need a look. Whether escapeXml has any caller left once the title and caption go. Whether the title and caption fields of Scene, and the code that fills them, are still wanted or should show that text somewhere else. Whether any existing tests or consumers expect the taller image or the title text. A test should check that the height attribute and the viewBox height both equal kPictureHeight, whether the scene has no caption lines or several. It should also check that neither the title nor any caption text appears in the output, and that the document still ends with a well-formed closing svg tag.